The results table in the whole-register programming window shows rows at the style's default height, so fewer rows fit than planned and the view looks uneven. Each row should be exactly one text line tall, with a dozen rows visible at once next to the notes panel.

Right now makeTable sizes its columns from the font metrics of sample strings. It sets a minimum size of 90 average character widths by twelve line spacings. The comment says this is meant to show the seventeen tables of a copy at once. But the row height is never set, so it comes from the style's default section size. That size is usually taller than one text line and differs between platforms. The minimum height of twelve line spacings also ignores the header and the row padding. So the number of visible rows does not match the intent.

I'll derive one row height from the line spacing plus a small margin. I'll fix the vertical header to that height and make it non-resizable. Then I'll compute the minimum height from the same value, thirteen rows plus a few pixels, so it holds the header row and a dozen data rows. The other option is to keep the old height and call resizeRowsToContents. That rechecks every row as rows arrive and still doesn't tie the minimum height to the rows. The comment needs rewording to match. A test should check that the rows have the fixed height and that the table's minimum height fits twelve rows plus the header without scrolling.